The editor's launcher and conflict-alert screenshots are captured and saved, but no test checks that their text actually stands out from the background. Only the panel has a contrast test today. A colour that reads badly in one theme or language can therefore slip through. These screenshot tests should fail whenever any shown text, popups included, falls short of the contrast it needs.

Today the only contrast check sits inside the panel's legibility test. It walks the visible QQuickText items and measures each with renderedTextContrast, using 3:1 for the symbol font and 4.5:1 for everything else. That walk and its thresholds are generic, so I'm moving them into the shared view harness as shownTexts, legibilityShortfall and illegibleTexts, and adding a WindowDriver::illegibleTexts that settles, grabs and reports on the whole content item. With that in place, the editor tests can assert legibility right where they already save screenshots. In LauncherScreenshots, the launcher save gets an EXPECT_EQ against "" and the suffix as the message, so a failure names the theme and language. The conflict alert is a popup, so there I call the free illegibleTexts on the grab, scoped to the conflictAlert item, and the editor file needs support/ViewHarness.h for that.

The harness does more than moving the check. The contrast is now measured from the text's own colour blended onto the dominant background, so thin anti-aliased strokes don't count against a good colour. Large text (24 px, or 19 px and bold) gets 3:1. Texts clipped out of the frame are skipped. Joining all shortfalls into one string makes the test report every failing text at once.